When an install finishes, the page asks for the workspace state. Other install workers may still be committing to the state store at that moment. The read then blocks on the store's lock, and because it runs on the main thread, the window stops drawing frames until the commit ends or the busy timeout runs out. The workspace_state command should answer without holding up the main thread. Once the pending commit is done, it should return state that includes what that commit wrote.

Right now run_workspace_state calls workspace_state(call.app) and responds straight away on the calling thread. The store uses a rollback journal, so a reader waits while another connection holds the write lock, up to the store's busy timeout. Install workers write to the same store, and the page asks for the workspace exactly when one install ends while others are still committing. So the main thread ends up sleeping inside SQLite, and frames stall.

The code already has answer_on_worker, which the network commands use. It runs a body on a detached thread, hands the answer back to the main thread, and turns exceptions into rejections. I'll use that here too rather than adding a new mechanism. I also considered shortening the busy timeout, but that would only trade stalls for spurious failures. On the main thread I resolve app_paths first and reject right away if that fails, since there is no reason to spin up a thread just to report a config error. Then I capture the paths by value, because the worker must not touch call.app once the handler has returned. On the worker I run build_workspace_state(paths) and respond with core::workspace_state_body. answer_on_worker is defined further down the file, so it needs a forward declaration, and its comment should also mention state-store writers alongside network waits.

The test needs to pin down two things. First, that the call really leaves the caller: with an exclusive transaction holding an uncommitted update, start_call must return and a zero-length wait must report no answer. Second, that the answer arrives after COMMIT and reflects it, meaning one installed item with version "2". I'll give the wait a generous bound so a slow machine doesn't make the test flaky.